The dictionary file routines (save, open, import, export) and the safe file-replacement helper always go through the process-wide file system and code page. Because of that, tests cannot substitute a fake file system or code page. Callers should be able to supply these, while the exported C entry points keep behaving as they do today.

Right now ReplaceFile looks up Files::Current() for itself. ReplaceFileWith just wraps a callable in a FileContent and forwards the path. The same goes for ReadWholeFile and DictionaryOpen, and ArchiveReader::ReadString calls CodePage::Current() directly. Since the singleton is picked deep inside, nothing higher up can choose which file system gets used. I'll give ReplaceFile and ReplaceFileWith a platform::Files& as their first parameter and update the header comment to say that writing goes through `files`. Files is threaded through DictionarySave/Open/Import/Export and ReadWholeFile, and ArchiveReader stores a CodePage& that it gets at construction. I'm passing references explicitly instead of adding a settable global, because that keeps the dependency visible and makes each call independent.

Only the extern "C" wrappers resolve Files::Current() and CodePage::Current(), so the public behavior stays the same. Every caller of ReplaceFile and ReplaceFileWith has to be updated, and I still need to search for any others. Tests should run export and save against a fake Files and check the contract: on failure ReplaceFile returns false and leaves the old file intact, the temporary is removed when `content` throws, and a link target is resolved through the Files object that was passed in.